Each sweep test that checks the damage line of a changed player file does the comparison itself: it calls the laid-out check with five loose arguments, loops over the sections, and keeps its own helper for turning held values into text. The tests can drift apart. The player start-file test's header already states a different rule from the one the helper documents. I want one shared check that every sweep applies the same way, with failures that say which section is wrong and quote the line, so the rule for what a damage line must and must not name lives in one place.

Today the support file exports `ReadsAsLaidOut`, which takes the changed file's lines and record, the whole file's lines and record, and a section name. It returns false if the section has no record or no start marker, or if the lines it took differ from the whole reading's. A one-line section otherwise counts as laid out. For any other section, the next marker line after its last start must be its own end marker. The other half of the rule is that a section whose values changed must be named. The support file does not enforce that half at all. Each caller compares held values and calls `NamedSections` on its own. That is where the duplication and drift come from, along with the per-test `Text` templates.

I want to bundle one reading into a single value holding the lines, the reader's held values per section name, and the record. I will pass two of these, changed and whole, to one public function that does both expectations. `ReadsAsLaidOut` then becomes an internal detail that takes the two bundles instead of five arguments. I prefer this to keeping the old signature and adding a loop helper next to it. If the predicate stayed public, tests could keep calling it with their own logic. Because the new function uses gtest assertions, the support source has to include gtest.

The order of the checks matters. If the values differ, the section must be named, whether or not it is laid out. If the values match and the section is laid out, it must not be named. If the values match but the section is not laid out, I expect nothing either way. The function looks up the whole reading's values with `at`, so the whole map needs every key the changed map has. Each file's held function probably produces them that way, but I should confirm that. Separately, I will tidy the `npos` comparison in `NamedSections` to use `name.npos`.

The shared value-to-text helper goes in the header so tests stop carrying their own copy. Tests that call `ReadsAsLaidOut` now have to move to the new check, and their header comments need to state the same rule. A sweep over the player files should pin down two things: an altered section is always named, and an intact, laid-out section never is. Each failure message should carry the section name and the line.